Three handlers in the main window (folder change, filter change and Button26) repeat the same steps: empty the working list, clear the preview, and select and pick every file entry when there are any. The path field's handler also does all the work of turning typed text into a folder by itself. When these copies drift apart, the handlers start to behave differently. The refill behaviour should be written once and shared. The typed-path rules should sit apart from the widget code. Users should notice no change.

Today DirectoryListBox1Change, FilterComboBox1Change and Button26Click each run the same three steps. They clear ListBox1's list, call clear_preview, and call select_all_and_pick only if FileListBox1->count() is above zero. I will move this into one private TForm1 member, pick_all_anew, and have all three call it inside their actions_.run wrapper. The order stays the same. In DirectoryListBox1Change it still runs after the path text is set and before set_kinds. The empty-list guard has to stay in the helper, so an empty folder still leaves the working list empty and nothing gets picked.

apply_path_text resolves the text inline. It strips a "[name]" wrapper, but only when the text is at least two characters long and starts with '[' and ends with ']'. It makes the path absolute. If the path names an existing file, or its file-name part holds '*' or '?', it drops to the folder part and turns an empty result into "/". If the folder does not exist, it throws IoError with ENOENT and the escaped text. I will pull all of this out into typed_folder(text), which returns the folder to open. The early return for empty text or the current folder stays in the handler. With that, unbracketed, has_wildcard and the text.h include are no longer needed here. I still need to check where typed_folder is declared and that it brings every rule with it unchanged.

Tests should cover typed_folder without a window. "[sub]" should give sub. A path to an existing file should give its folder. "*.mp3" in the current folder should give that folder. A file at the root should give "/". A missing folder should throw ENOENT with the escaped text. "[" alone should stay unstripped. For the refill, each of the three triggers should leave the working list holding every file entry and an empty preview, and an empty file list should leave both empty.